The GL test program checks textured drawing only for the kinds of textures the sprites use. It does not check alpha-only textures, which is how glyph pages are stored. Those pages now matter more: the HUD is meant to find DejaVu Sans in fonts/, where the web page packs it, so TrueType text will be drawn in the browser too. If alpha-only uploads, row padding, partial updates or GL_MODULATE go wrong, HUD text comes out blank or garbled. It should look like text in the given colour. A check is wanted that catches this before the HUD shows it.

The test program is a series of Frame blocks. Each one draws with plain GL calls, reads pixels back and calls Check with a readable summary. An earlier block already draws with GL_TEXTURE_2D enabled. Glyph pages differ from that in ways that could break separately, probably in the web path. They are single-channel GL_ALPHA. Their widths are whatever the packer produces, so rows are often padded under the default unpack alignment of 4. Glyphs are added to an existing page with glTexSubImage2D. They are drawn under GL_MODULATE, so the current colour gives RGB and the texel gives alpha. I want one frame that covers all four at once, in a shape like real glyph drawing.

I'll use a 3×2 texture, so each row holds three bytes plus one pad byte, and set GL_UNPACK_ALIGNMENT to 4 explicitly. I'll read the old value first and restore it afterwards so later frames are unaffected. The bottom row is opaque, opaque, clear. The top row is clear, clear, opaque. If an implementation ignores the padding, the top row starts one byte early and its right texel turns clear, which the check will catch. A 1×1 glTexSubImage2D then makes the bottom-right texel opaque. That cell only passes if partial updates land at the right offset.

A width of 3 is not a power of two, and WebGL only samples such a texture if wrapping is GL_CLAMP_TO_EDGE and it has no mipmaps. So I set both wrap modes to clamp and both filters to GL_NEAREST, with a comment giving the reason. Nearest filtering also keeps each texel a solid block, so sampling the middle of a cell gives an exact answer.

The quad spans x 10 to 100 and y 110 to 170, so each texel covers 30 by 30 pixels. Blending uses GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, with colour (1, 0.5, 0). The points checked are (25,125) for bottom-left, (25,155) for top-left, (85,125) for the replaced texel and (85,155) for top-right. Three of them should be near 255,128,0. The clear one should be dark, meaning the background shows through rather than a white or coloured block. That catches an implementation that treats GL_ALPHA as luminance or ignores the texel alpha. The message lists all four RGB triples so a failure shows which case broke.

Afterwards the frame disables blending and texturing, unbinds the texture and deletes it, so the frames that follow start as before. The frame goes before the sprite-and-shapes frame, next to the other texture test.